The `importar` command's entry point does too much in one body. It checks the two positional paths and whether the destination may be overwritten, runs the Jet import with a terminal progress line, clears that line, and turns import failures into messages saying nothing was written. All of this sits together before the result is even reported, which makes the function hard to read and to change safely. I want it reorganised so each concern can be read on its own. What users see must not change: the messages, the exit codes, the progress line and the JSON output.

Right now `Importar` parses its options and insists on exactly two positionals. It makes the source absolute, refuses a destination that is the source itself, and refuses an existing destination unless `--substituir` is given. It then starts the clock and decides whether to draw progress: stderr must be a terminal and `--json` must be absent. It default-constructs a `jet::Importacao`, assigns it inside a try, and maps `jet::ErroDeUso` to `ErroUso`. Any other `Erro` clears the progress line and is rethrown with " Nada foi gravado em <destino>." appended. After the try it clears the line again on success. That is a long stretch before the real work of reporting the result, including the `r.sinal` interruption path.

I'll pull the path checks into a helper in the anonymous namespace that takes the `Opcoes` and returns the absolute source and the destination as a pair. I'll pull the import itself into a second helper that takes both paths and the terminal flag. That helper returns the result from inside the try, clearing the line first, so the result can be `const` and no longer needs a default-constructed placeholder. The `}  // namespace` moves below both helpers, and `Importar` shrinks to the options, a structured binding, the clock and the call. I'd rather do this than split the reporting part as well: these two blocks are the self-contained ones, and the same kind of split is being done in the other command files.

The order must hold. Validation still runs before `inicio` is taken, and the terminal test is evaluated exactly as before. A test should pin down the three usage messages and the appended "Nada foi gravado em" text on a failed import. It should also cover the interrupted-import message, and check that with `--json` no "\r\033[K" reaches stderr.